The streaming engine does far more work per bar than it needs to. On every push it discards the whole tail (the turning point, the stroke ends still in play, and the segment and pivot work built on them) and rebuilds it from copies. Yet on most bars the newest bar moves only the last turning point, and the stroke ends feeding segments and pivots stay the same. Long feeds therefore pay for the segment and pivot tail on every bar. Push should reuse that work when its inputs have not changed, and the marks must match what a full rerun gives.

Right now `push` calls `takeBackTail` first thing. That resizes both the TurningPoints and Strokes lists back to their `final` counts and undoes each segment's tail from `segmentTails_`. Then the bar is merged, final records and strokes are committed, and `runTail` rebuilds everything. It pushes the last merged bar's turning point, asks `strokeTail` for up to two stroke ends that the newest bar may still change, appends them to the Strokes list and `points_`, and then reruns the segment and pivot tail on copies. Every bar pays for that last step, even though segments and pivots only see stroke ends.

Segments and pivots depend on two things: the final stroke ends and the tail's stroke ends. If neither has changed since the tail was last run, the earlier result is still right. The turning point is different. It follows the last merged bar and can move on every bar, so I still take it back unconditionally in `push` by resizing TurningPoints to `final`. The stroke side becomes conditional. I move `StrokeTail` and `strokeTail` into the class so the engine can keep the tail it last applied in `appliedTail_`, give the struct a defaulted `operator==`, and keep a `tailApplied_` flag. In `runTail`, if a tail is applied and the new one compares equal, I return early and leave the Strokes, segment and pivot marks alone. Otherwise I take it back, record the new tail and go on as before. Comparing the stroke ends is cheap and exact. Trying to work out what segments or pivots would do with them would not be.

The hard part is final strokes changing. `commitStrokes` appends straight onto `strokes.marks`, so any tail marks still there must be gone first. Because the tail may now survive across pushes, the "nothing became final" check has to use `strokes.final` instead of `marks.size()`. When something does become final, `commitStrokes` calls `takeBackStrokeTail` before appending. That call clears `tailApplied_`, so the following `runTail` can never take the shortcut. This keeps the invariant honest: the flag is true only while the tail's stroke ends, and the segment work built on them, are really in the lists. `takeBackStrokeTail` returns at once when nothing is applied, so calling it twice does no harm.

A few edge cases need care. The tail can hold zero, one or two marks. Because `strokeTail` builds a fresh value each time, unused slots stay default-initialised, and the defaulted equality over the array and size behaves. That relies on `SignalMark` having usable equality, which I should confirm. `takeBackStrokeTail` must also drop the tail's entries from `points_` and any pivot state the tail touched, the way `takeBackTail` did. I need to check that the rest of its body still covers that. The file header comment describing the push sequence also has to say that the tail is kept when its stroke ends do not change.

Tests should check that after every push the streamed marks for all series equal a batch run over the same prefix. The inputs should cover long stretches where only the turning point moves, bars where the tail grows from one stroke end to two or shrinks, and bars where a stroke becomes final while a tail is applied. One case should also check that two equal tails on consecutive bars leave the segment and pivot marks in place, matching the batch run.